The html2pdf source does not match the formatting the rest of the project is being brought to. Its usage text is laid out differently from the other sources, and one condition breaks with the operator at the start of the next line. It should read consistently with the rest of the codebase, with no change in behaviour.

This file and its siblings are being moved to one formatting style. It looks like a clang-format pass with a longer column limit and binary operators kept at the end of a line. In html2pdf's `usage`, the multi-line string passed to `std::fprintf` starts on the same line as `out`. The new style puts the string pieces on their own lines, aligned under the first argument. In `main`, the check on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` wraps with `&&` leading the continuation line. The style wants the `&&` at the end of the first line.

These are whitespace and line-break moves only. The help text, the three environment checks, the fallback to `offscreen` and the exit statuses all stay as they are. I am not hand-editing other parts of the file; the formatter decides those. No behaviour changes, so no new test is needed. The concrete checks are that the build still compiles and that the usage output stays byte-for-byte the same.